The AI in our falling-block puzzle game builds long chains without enough regard for what the opponent is about to send. When an attack is incoming, it keeps stacking and lets nuisance bury chains it could have fired, and it treats incoming and on-board nuisance as fairly cheap. It also only reacts sharply to a handful of coarse signals. The AI should judge how much nuisance is really headed its way, fire its chain before it gets buried, and weigh nuisance more heavily when choosing moves.

In Consider, with watchOpponent set, the chain target is scaled by 0.35 when the opponent is resolving, when pending reaches kRowWidth, or when the nuisance from the opponent's best one-step trigger reaches 0.6 of our room. This is crude in two ways. The fact that the opponent is resolving says nothing about how big the chain is. And even a 0.35 scale can leave a target that we never reach before the nuisance lands on our stack.

I want one pressure figure to be the max of two things. The first is what is incoming: sight.pending, plus, while the opponent is resolving, the nuisance from finishing their chain. I get that by running Resolve on a copy of their board and passing the removed count and chain to GameField::NuisanceFor. The second is the threat from BestTrigger. If pressure reaches the smaller of kDropsPerTurn and half our Room, our chain is about to be buried, so I cap the target at 12, the same floor the clamp already uses, so we fire now. If pressure only reaches kRowWidth, halving the target is enough. Copying the board matters because sight.opponent must stay as it is for BestTrigger.

Evaluation needs to agree with this. ShapeValue charges only 1.5 per nuisance cell, and in BoardValue the falling remainder that does not fill a row costs 1.0 each. I raise both to 2.5 so nuisance counts as costly. Tests should check that a big opponent chain in progress drops the target to at most 12, that a small pending amount leaves it alone, and that a board with more nuisance scores clearly worse.